The maker's web and e-mail address settings, along with other widely shared keys, live in the shell's key header. That forces reports, work orders and printing code to depend on the shell just to read a setting. The shared keys should come from a common place, so those subsystems stop reaching into the shell.

Today WorkOrderPrint includes shell/Keys.h, and it does so twice. makerWebAddress and makerEmailAddress read ShellKeys::MakerWebAddress and ShellKeys::MakerEmailAddress. NoticeQueue, NoticeSender, CategoryMode and the work-order entry screen reach into the same shell header for keys that have nothing to do with the shell. The keys several subsystems share now have a home in CommonKeys under common/Keys.h, with the same section, names and defaults, so reads and writes should resolve to the same stored values. I will switch the include and the two lookups here to it. Both include lines become common/Keys.h. The duplicate was harmless before and is still harmless after, though it could be dropped.

Form12 no longer goes through WorkOrderPrint::makerWebAddress. It reads the setting directly, so I should check whether anything else still needs those two helpers. The NoticeQueue test now puts the address through CommonKeys. It should pin down that a value stored under the common key is the one the queue and the printed "powered by" line read back, with no leftover ShellKeys copy of MakerWebAddress to diverge from it.